The test that checks access keys and F10 open the menus from the map canvas is incomplete. When focus is on the canvas, pressing Z opens the zone chooser. If an access key reaches the canvas instead of the menu bar, the chooser opens for real and blocks the test. It should record the chooser and fail with a clear message.

Right now the test port in this test file overrides requester handling. It records each requester title and answers empty, so an access key that gets taken as typed text shows up as a failure. Choosers are not treated the same way: runChooser falls through to the real WxPort behaviour. In AccessKeysAndF10OpenTheMenusFromTheCanvas, a Z that lands on the focused canvas would probably open a modal zone chooser. The test would then hang or behave oddly rather than report the misrouted key.

I'll give TestPort a recordChoosers switch, off by default, so other tests still get real choosers. When it is on, runChooser pushes request.title into a choosers vector and returns -1, meaning Cancel. Only this test turns it on. After each menu is closed, next to the existing requesters check, the test should assert that choosers is empty, with a message naming the first title. It also still checks that the zone view mode stays 0. That pins down that access keys reach the menu and not the canvas.